Counting a query's rare words over the index stalls on memory. For each word, the loop waits on that word's list, and the list is seldom in cache. Query counting should run faster by overlapping those waits across words, while producing exactly the same counts as today.

Today CountRareLists walks m_RareWords one word at a time. For each word, ForEachOfWord reads the list from its last piece backwards, bumping m_WordCounts and recording first touches in m_Touched. Each new word's last piece is probably a cache miss, and nothing else overlaps with it, so the loop mostly waits. The fix is to prefetch a few words ahead. Before the loop, I prefetch the first Ahead words (4). At step i, I prefetch word i + Ahead if it exists. The i < Rare bounds cover lists shorter than Ahead, including an empty list. To iterate by index I switch from the range-for to an indexed loop.

The address comes from Windex::LastPiece. It returns null for an empty list or a dense word, and prefetching null does no harm. LastPiece calls IsDense on every word with a nonempty list, so IsDense reads a small bit array instead of DenseSlots, which keeps that check cheap. SetWordCounts gets the same treatment. A test should confirm the counts and the touched set are unchanged for several query sizes, including ones with fewer than four rare words.